The tests never check that a driver phase started on its own matches what the early (PEI) module actually leaves behind. If the board model's assumed post-early-init bridge state drifts from what the entry really writes, isolated driver runs silently start from the wrong state. That agreement should be pinned.

Right now the PEI entry tests run the entry on a default sim::Board through runs::HostBuild().runPei and compare traces for rows given in place of the module's tables. Separately, sim::Board::startAfterEarlyInit lets a driver run start from the bridge state the model thinks early init leaves. Nothing ties the two together, so the model's shortcut can diverge from the real entry without any test noticing.

I'll add one test that runs the entry on a default board, asserts it doesn't hang, starts a second board with startAfterEarlyInit, and compares the named register values of the two. I'm comparing only namedRegisterValues, meaning the bridge registers and mirrors the model names, rather than a whole-board comparison. Memory contents or traces would differ for reasons unrelated to the driver phase's starting point. If namedRegisterValues doesn't exist yet on Board, it needs adding. Its values must also be comparable with EXPECT_EQ. I'll also add a comment above the test stating the contract it checks.